The "Jami" summary sheet of a staff workbook is only a bare table today. It has no title saying which school or schools it covers or which school year, and nowhere for the director and the deputy director to sign. It also lacks a proper printed layout. The sheet should open with a title naming the school(s) and the school year. It should end with the two signature lines and print on A4 landscape, one page wide, with the column headings repeated on every page. That way it can be handed in as a signed document.

Right now WriteStaffSummary puts the column headings in row 0 and the teachers from row 1. WriteTotals places the total at rows.size()+1 and sums from row 1. It knows nothing about the year, so it cannot name the school year. I want a title at the top naming each school once, in the order the rows give them ("12, 7 - sonli maktablar ..." when there are several). The school year is calendarYear/calendarYear+1, so WriteStaffSummary needs the year as a parameter. StaffWorkbook has to take that year in its constructor and keep it until Finish. Its callers probably need a look too.

I will pull the title text into its own function, SummaryTitle, so a test can check it without a worksheet. The cases to pin down are one school, several schools, a repeated school listed only once, and the year text. Moving the table down means fixed row constants rather than arithmetic spread around the code. The title goes in row 0, the headings in row 2 and teachers from row 3. WriteTotals then takes the total row explicitly, and its SUM range starts at the first teacher row. A test should check that range, because an off-by-one there gives a wrong total. The title spans all columns and wraps, so its row height has to follow its length in characters, not in UTF-8 bytes. The signatures go after a gap below the total, and the headings row repeats on each printed page.